The string grid's hidden-row store puts every hidden row in its own heap object. Each one carries a runtime-class base it never uses. When many rows get hidden at once, for example by a filter on a large grid, this costs one allocation per row and scatters the records in memory. Hidden rows should be cheap to hold and quick to walk. Grid behaviour must not change.

Right now TExtGridHiddenRows::Items is a vector of unique_ptr<TGridItem>, and TGridItem derives from rtl::TObject only so it can override ClassName. Hiding a row therefore means a heap allocation plus a vtable-carrying object, and a scan over Items jumps through pointers. I will store TGridItem by value in a std::vector. For that I drop the TObject base and the ClassName override, and I give the class defaulted noexcept move operations. Without noexcept the vector would copy on reallocation, or use a move that may throw if a member can't be copied. The record already moves its cell record in rather than copying it, so moving fits. I am not adding a pool or keeping the pointers, because plain value storage is simpler and keeps the records contiguous.

The catch is that references and pointers to records now go stale whenever the store adds or removes records. I will write that on the class. Every caller that keeps a TGridItem* or reference across an insert or erase still needs a look, along with anything that calls ClassName or casts to TObject. Separately, TRowCellsLayout gets ListedPrefix, which marks the slots below it as all listed, so a row no wider skips the per-cell check. Tests should hide and unhide many rows, including while a filter is active, and check that texts, heights, filter levels and Idx order survive the vector growing.